The direct-flow tests check how a long table breaks across A4 pages, but two other behaviours have no tests. First, when a caller sets AutoPaginate to false, a long table should stay on its current page and no new pages should be added. Second, paragraph lines should respect left, right, centre and justified alignment together with a left indent and a first-line indent. Justified lines other than the last should fill the line width. Without tests, a regression in either behaviour would only show up in someone's document.

The direct-flow suite already checks that a hundred-row table starts fifty-six rows on A4, using the RenderRectangle calls that RecordingWriter records. Nothing covers the other side: what happens when AutoPaginate is off. Nothing checks where paragraph text lands horizontally either. I want tests that pin both down before anyone changes the layout code further.

For the table, I turn AutoPaginate off, start a one-column table, add a hundred 20-unit rows and finish it. PageCount() should stay at 1. I also check the first entry of TablePaginations(). All 100 rows should be counted in its first slot and none in the next, so RowCounts should equal {100, 0}. That states exactly how the rows were distributed, not just that the page count came out right.

For paragraphs I loop over four cases in one test: alignments 0 to 3, tagged with a name so failures say which case broke. Each case uses a fresh RecordingWriter with baseLayout set and a page width of 300. The left indent is 10 and the first-line indent is 20. The paragraph text is long enough to wrap. I read the TgtParagraphItem back from CurrentItems(). I assert its Width is 290, the page width less the left indent. I also require at least three lines, so that a middle line, which is neither first nor last, gets checked. After EndDoc I expect one recorded text per line. I parse the x coordinate from each RenderText call with sscanf, which is why the file needs cstdio.

I derive the expected positions from MeasureText of each recorded line rather than hard-coding numbers, so a change in font metrics won't break the test. The first line has the extra 20 of indent and 20 less room. Right alignment puts x at indent plus the available width minus the text width. Centre alignment adds half the slack. Left and justified lines start exactly at the indent. I compare with a 1e-9 tolerance, since the centre case involves halving.

Justified alignment needs one more check. Every line except the last should have a measured width within one blank of the available width. The last line is deliberately exempt, because it should stay ragged. A test that checked only starting positions would miss a justification that never stretches anything.